The command-frame header (escape, 'P', padded group and name, eight-character length) is built by hand here, while the frame library builds the same layout. Two copies can drift apart. The header should come from one definition, and every byte this module emits today must stay the same, including blank and over-long lengths.

Today BuildCmdHeader writes 0x1B and 'P' into CmdBuf, then the group padded or cut to 6 and the name padded or cut to 16 as 22 narrowed bytes from offset 2. At offset 24 it writes eight spaces for a negative length, or the "%08d" text. For a length with more than eight digits, snprintf produces a longer string and only its first eight characters are copied. I want the library's header writer to own this layout, choosing the blank or value length mode from the sign. The library probably only takes values that fit the field, so I pass it 0 when the length does not fit. Then, for lengths above the field maximum, I overwrite the length field with the first eight digits of std::to_string, which keeps the old truncation.

Two things still need checking. First, the library must pad and cut group and name exactly as Left did. Second, I now narrow before padding instead of after, which could change the bytes for non-ASCII names. The return value stays kFrameHeaderSize. Tests should pin the exact bytes for these cases: a negative length, zero, the largest value that fits, a value one above it, and a group and name that are too long or too short.